The mass-budget accounting in the node integration does work for every node of every chunk: it clears a full per-node step-share table when each chunk starts and writes an entry for every node, and it needs the chunk's first node passed in to index that table. Nearly every node covers the whole global step. The overhead should scale with the few nodes that end early, and the budget results must not change.

Right now StartBudgetChunk takes the chunk's first node and stores it in m_begin. CBudgetChunk holds a zero-initialised m_share table of RXN_NODE_CHUNK doubles, so every chunk start clears it. EndNode writes elapsed / m_dt into it for each node, and AddTransport weights each node's porosity × volume by m_share[begin - m_begin + i]. For the common node whose local steps end exactly on the global step, that ratio is 1, so the clearing and the per-node store are wasted work. I'll make the record sparse. EndNode appends the node and its share only when elapsed differs from m_dt. AddTransport builds plain porosity × volume weights, then scales just the recorded nodes. A node that ends on the step gets weight 1 either way, so the numbers stay the same. With no offset left, m_begin and the begin parameter go, and the caller in IntegrateChunk changes with them.

The arrays no longer need initialising, because m_nShares starts at 0 in each fresh chunk and only entries below it are read. One thing to check is the index m_shareNode[j] - begin. It assumes every recorded node lies within [begin, end) of the AddTransport call, so I need to confirm that it is only ever called over the same chunk whose nodes went through EndNode. Tests should cover chunks with a nonzero start that mix full and early-ending nodes, and a chunk where every node ends early. The budget totals in those tests must match the current ones.